When a table on a network share is opened exclusively, it is still worked the network way. Every operation takes locks and makes direct reads, and writes go out in small pieces. This happens even though the open marker held for writing already keeps every other station from reading or writing the table, its memo file and its production index until the area closes. Exclusive jobs on shares, such as rebuilds, packs and bulk updates, are therefore far slower than they need to be. Such tables should run at local-disk speed, and everything must still be on the server before the marker is released.

Today WorkArea::open takes the open marker with a write lock when exclusive_ is set, and then only calls setOwned. The DbfFile stays in network mode: it reads through its CoherentReader and keeps its header slots. MemoFile::open gets dbf_->network() and reads through its own reader. The CDX is opened unmapped because the DBF is in network mode. Nothing uses the fact that the marker shuts everyone else out. Because no one else can change the files, the client's cache of them can be trusted once it has been cleared.

I make one switch on the table, right after the marker is won: if exclusive_, I call dbf_->ownShared(). If that fails, the file just stays in network mode, so the result can be ignored. Once dbf_->sharedOwned() is true, the memo is opened with the owned flag, which drops its cache or throws. The production index also drops its cache after its fd is set, and open refuses with EIO if that fails. Since network() now reports false, the CDX becomes mapped and the memo gets full reservation. I prefer this to adding a separate exclusive code path in each file class, because the local-disk paths already exist and are correct once the cache is coherent.

Dirty pages now sit in the client cache, so close() has to writeBack the CDX fd before it is closed. The memo destructor and the DbfFile destructor do the same for their files, and all of this must happen before the marker goes. replaceFiles builds a new DbfFile, and it has to inherit setSharedOwned so its data is written back too. A test should open a table exclusively on a share, change records, memos and keys, and close it. It should then check from another station that the server has every change, and that an ownShared failure falls back to network mode without errors.